Loading a spreadsheet should refuse a file for what its bytes actually are, not for what its name suggests. Today the refusal text can depend on whether the file is called .xls, .xlsx, .txt or has no extension, and a truncated .xls is told it is "not a compound file" when it is one with an unreadable index. The same bytes should get the same Italian explanation under any name. Full load and read-only load should agree. A real workbook should open as its true kind even under a misleading name. Users rely on these messages to understand what is wrong with the file they picked.

In the compound-file reader, when libgsf cannot open the input as an OLE2 file, `ReadFrom` calls `RefuseBareBiff` on the first four bytes. If they do not look like an Excel 2.x–4.x record, it throws "Il file non è una cartella di lavoro .xls: non è un file composto OLE2". That wording is wrong for an .xls cut after its first 512 bytes. Such a file does begin with the compound-file signature, but its index cannot be read. The head is also only read when the file has at least four bytes, and only four bytes are kept. That is too few to recognise the eight-byte signature.

I want two small predicates on raw bytes. `StartsAsCompoundFile` compares against the eight-byte signature, and `StartsAsBareBiff` keeps the old record-id check (0x0009, 0x0209, 0x0409, 0x0809). `ReadFrom` then picks one of three messages. A bare BIFF stream gets the unsupported-format text. A file with the signature gets "Il file composto OLE2 è danneggiato o troncato: il suo indice non si legge". Anything else gets the not-a-compound-file text. `ReadCompoundFile` should read `min(size, 8)` bytes instead of requiring four, so short files still get a head. `ReadCompoundMemory` takes the same number of bytes. Making the predicates take plain unsigned bytes means the book layer can use them too.

The bigger point is that the choice of back end and of message should come from the bytes. Letting the extension choose the back end and then patching each back end's messages would keep two parallel paths in step by hand. So in the book layer I am adding a byte classifier, `WhatFileIs`. It reads up to eight bytes and reports xls, xlsx, an encrypted package, neither, or unreadable. Unreadable covers a missing file, a folder, or no permission, and those keep the system's own wording. The classifier should work from the back ends' own claims (`FileClaim`), not a copy of their rules. `CreateBookForPath` and both load paths probably need to go through it. What moves where in the includes still needs a careful look.

The test needs several refusals. Those are the packages that are zip archives but not workbooks (a word-processing document's package, a zip of a text file), a half xlsx, a password-protected package, a compound file without a Workbook stream, an xls cut to 512 bytes, and an eight-byte BIFF2 header. Text claims nothing, and an empty file, four bytes of an xls and three bytes of an xlsx are too short to claim anything; all must say the file is neither kind. A name with a control character must be quoted with `\x01` in the message. A folder named "Export xlsx" holding an extensionless file checks that a folder name never counts as an extension.

For each of those byte sets under each of the five names, the test should pin down three things. Both `LoadFile` and `LoadFileForReading` return false. The text is exactly "Impossibile leggere il file \"path\": cause". The two error texts are equal.

For the two real workbooks under every name, `CreateBookForPath` must give a book whose `BookKind` matches the bytes, and both loads must succeed. The test prints the error text if they fail, so a misrouted file is easy to diagnose. The scratch folder is removed at the end.